Closing the main window while downloads are running should not force a choice between quitting and losing the queue. The user wants the app to keep downloading in the background, reachable from a system tray icon whose menu reflects the running queue, and to be asked first where that applies.

In main today, once the window and shell exist, DownloadActivity is built over window.store() and SleepInhibitor uses it with preferences to keep the machine awake. Nothing lets the app outlive its window. Closing it goes through the shell's quit path, which has a default quit question, and running transfers stop. I am adding a BackgroundDownloads object built from shell, the window, the store, the activity and preferences. It sits next to SleepInhibitor and takes the same inputs plus the shell, the window and the store. That keeps tray and close handling in one place, and main stays a place that only wires parts together instead of filling up with tray logic. It must be created after activity, because it reads it.

The screenshot tool also needs the tray menu and the new question dialog. So BackgroundDownloads should expose trayMenu() and a static defaultQuestion. It should also take an optional last argument that forces tray availability off in headless runs. I still need to check the shell's close and quit interplay. Tests should confirm that closing with active jobs hides the window instead of quitting. They should also confirm that the menu updates when it is about to show.